When a client queries the BSSID list or band information with a too-small buffer to learn the size, the simulated miniport still encodes the whole list. With many networks heard, that probe is wasted work. Answering the size should cost no encoding, and the size reported must still equal the bytes later written.

Right now QueryBssidList and QueryBandInformation build the full encoded list first. Then AnswerVariable compares it against the capacity and, if it is short, returns BUFFER_TOO_SHORT with the list's size. A probe with a one-byte buffer therefore pays for encoding every record, even though only the length matters. I want a second AnswerVariable overload in this header. It takes the known size, the capacity and a std::function that encodes on demand. When capacity is below size it returns Status(BUFFER_TOO_SHORT, size). Otherwise it calls the encoder and defers to the existing overload. The header needs <functional> for this. I prefer a callback over having each query check the size itself, because it keeps the too-short rule in one place.

The risk is that a computed size drifts from the encoded size. Band records are fixed, so networks times BandRecordLayout::Size is easy. BSSID records are the hard case. Extended records round the header plus elements up to 4 bytes, and the elements depend on the network's security and mode. So I am factoring RecordLength out of EncodeBssidRecord and sharing it. The size path still builds BeaconIes, but only for their length. Using timestamp 0 there assumes the timestamp does not change the element length, which needs a look. The test should probe with one byte, then query with the reported size, for open, WEP, PSK and ad hoc networks, in both forms. It should pin bytesNeeded to equal bytesWritten.